When the receiver link is a serial device named on the command line, such as /dev/ttyUSB7, and it cannot be opened at start-up, the error box names the COM port that stands in for the device ("Com4 could not be opened…"). The user never typed that COM name and cannot tell which device failed. The start-up error should name the device the user gave. When no device was named, the box should keep showing the COM port as it does today.

At start-up, OpenSerialPort shows PortFailureMessage(port_number, FailureText()). That function picks one of three texts from the failure string: already open, doesn't exist, or a generic "could not be opened". All three build "Com" plus the number. The connection manager only knows the port number. The device path stays in the Qt link, which hands it to given_names_ while UseGivenSettings receives only the settings and the adoption callback. So the manager cannot name the device, because it is never told it.

I'll pass the device to UseGivenSettings as an optional third argument, defaulting to empty, and store it in a given_device_ member next to given_lines_. Then I'll add a PortFailureMessage overload that takes a port name instead of a number and holds the three texts. The numeric overload and PortAlreadyOpenMessage and PortMissingMessage will build "Com<n>" and call it, so the wording lives in one place. I'd rather do this than splice a replacement name into already-built strings. At the open-failure site I use given_device_ when it is set, otherwise the COM name. QtLink passes link.serial_device, which is empty when no device was named, so the COM wording stays.

The messages still say "com port" in their advice tails. That reads a little oddly for a device, but I'll leave the wording alone. Failures when opening from the dialog stay silent, as before. A test should give settings with "/dev/ttyUSB7", reopen, and expect exactly "/dev/ttyUSB7 could not be opened: Permission denied". The existing Com-based expectations should keep passing.